When a run is killed while writing a file through the staged-write path, temporary siblings of the target are left behind. Today they only get swept up the next time a staged write to that same target starts. Code that deliberately removes a target, such as a clean-up or uninstall step, has no way to take those leftovers with it, so stray temporary files can outlive the file they belonged to. Other code needs to be able to ask for the leftovers of a given target to be removed, with the same care the writer already takes.

Right now the sweep lives in an anonymous-namespace helper, remove_leftovers, and StagedFile::create is its only caller. It builds a FindFirstFileExW pattern from the target's file name, kMarker, a wildcard and kSuffix. It skips anything that has the directory or reparse-point attribute, confirms each match with is_staged_name, and calls remove_file on the sibling while ignoring any failure. That logic is correct. The trouble is reach: only the writer can use it, so leftovers are cleared only as a side effect of writing the same target again.

The smallest fix is to move the function out of the anonymous namespace and declare it in the header next to is_staged_name. I'm renaming it remove_staged_leftovers so the name says whose leftovers it removes once it sits in a wider scope. StagedFile::create then calls it under that name, so the writer's behaviour stays the same. I considered having clean-up code rebuild the search itself from is_staged_name, since that predicate is already public. But that would copy the wildcard pattern, the attribute filter and the ignore-failures policy into each caller, and the copies could drift apart. Exposing the one routine keeps a single definition of what counts as a leftover and what gets skipped.

The edge cases stay as they are, and the header comment should state them. Only plain files go: a folder or a link that happens to match the name is left alone. Failures are swallowed, because a file another live run is still writing, held without delete sharing, must not turn a clean-up into an error. The wildcard match is loose, so the is_staged_name check is what keeps a stray name that only looks similar from being deleted. If nothing matches, FindFirstFileExW fails and the function simply returns. I'm also adding cwctype, probably because the name check classifies wide characters and should not depend on that header arriving through some other include. I still need to confirm that.

Beyond the header declaration, I need to look for the clean-up paths that delete a target and decide which of them should call the new function after removing the file. I also want to check whether anything else relied on the old internal name. An unrelated test line gets braces around a one-line conditional expectation, just for clarity.

A test should create a target along with several staged-looking siblings: a plain file that matches, a folder and a link with matching names, and a file whose name is close but fails is_staged_name. It should then call the function and pin down that only the matching plain file is gone. It should also cover a leftover held open without delete sharing, and confirm the call still returns quietly and leaves that file in place.